The half-sisters dialog shows only the first two half-sisters per side, but the record can hold up to seven. Today OK silently changes a side's count without saying what happens to the unshown members 3 to 7. A count outside 0..7 should also be treated as invalid. When a changed side holds unshown members, OK should first explain their fate and store nothing, so the user isn't surprised by losing or keeping data they cannot see.

Today Accept reads the fields straight into m_record.paternalHalfSisters and maternalHalfSisters. The header comment says members 3 to 7 are never touched, yet the count can change under them with no word to the user. I plan to read into local copies of both groups first. For each side whose copy differs from the stored group, I collect a note from UnshownMembersNote, and m_notice.Confirm gets to stop OK before anything is stored. The cousin and niece dialogs take the same route, so the notice object becomes a member here, with its include. Invalid counts outside 0..7 get reported like any other bad entry.

One edge case needs care. When a field is invalid, ReadFields stops, and the fields before it must still reach the record, as the comment promises. So after a failed read I still assign the copies back and skip the notice. Tests should pin down four things. An unchanged side gets no note. A changed side holding hidden members leaves the record untouched on the first OK. Confirming stores the change. An invalid entry writes only the earlier fields.